When a folder that happens to carry a project's name, for example one ending in .3dt, is opened as a project, the program reports only that the project file cannot be opened. That is the same message a mistyped name gets, so the user cannot tell the two apart. Naming such a folder, whether on the command line, by dropping it on the window or through the open command, should say plainly that it is a folder and not a file. A command line should still open the other names given alongside it, and the open models should stay as they were.

For a folder named like a project, the open command today produces "Soubor projektu 'folder.3dt' nelze otevřít.", and that is word for word the message for "typo.3dt", a name that does not exist. The case table in UnusableProjectLeavesTheArrangement pins the two messages as equal. Neither message is wrong, but neither helps. A user who has made a folder called something.3dt, or unpacked an archive into one, sees "cannot open" and goes looking for a typo that is not there.

The cause is probably that the reader checks only whether a stream opens, and on many systems opening a directory for reading either fails or yields nothing, just as a missing file does. The fix belongs in two places. The project reader should tell a folder from an absent file and give the longer message, "Soubor projektu '…' nelze otevřít: je to složka, ne soubor." The command-line path needs its own check, because there names are taken one by one and shown with their full path. I plan to declare a helper, KontrolaSouboru, next to NactiProjekt. It returns why a named file cannot be opened, either because it is missing or because it is a folder, and returns an empty string when the name is a plain file. A single helper keeps the "missing or folder" decision in one place, so each caller does not need its own filesystem test. The alternative of letting each loader fail and then guessing the reason afterwards would spread that decision across several callers.

The command line carries a mixed list, so a folder in the middle must not abort the rest. With cube.stl, the folder and START_cube.stl given together, I expect exactly one error dialog, of kind Error, with the text "Soubor '<full path>' nelze otevřít: je to složka, ne soubor.", and two models loaded. The drop and the open command both go through the project reader, so they should show the reader's wording with the short name, and the model count must stay at 2 afterwards. A drop is loaded only after the drag finishes, so the test has to process pending events before it looks at the dialogs. It also has to check that the drop was accepted, since a refused drop would leave nothing to report and the test would pass without proving anything.

There is one more route, Qt's own file dialog. When a folder name is typed there and Enter is pressed, the dialog opens the folder rather than returning it, so no error should appear and nothing should change. It is still worth pinning down. The test uses a real window that gets a copy of the same settings, loads one model, has a scripted dialog user type "slozka.3dt", and then checks three things: the dialog appeared, it raised no refusals, and the mesh list still holds one model. If a later Qt version begins to pass the folder through, the reader's new message should catch it, and this test will show the change.

Besides the new test, the existing case for "folder.3dt" in the table of unusable projects needs its expected text updated to the longer message. The "typo.3dt" case keeps the short one, and that pair is now what separates the two situations.

The test should fix the exact wording of both messages, the error kind on the command line, the count of models on every route, and the fact that the other command-line names still open. I also need to confirm that the mock dialog is cleared between the routes, so that each route's messages are checked on their own.